The order-file parser hands back element text exactly as it appears in the file. An escaped "&amp;" or "&lt;" therefore reaches the caller undecoded. Text that no XML reader would accept, such as a raw "<", a bare "&" or a control character like the scanner's group separator, is also accepted. The parser should yield the values an XML reader gives and refuse anything XML does not allow.

RequiredElement currently returns a string_view straight out of the line, so every value in ParsedOrder, including orderRef and the rest, carries the raw Latin-1 bytes as sent. References stay encoded, and invalid content passes silently. This means a simulated webshop would accept files a real XML reader would reject. I want one place that turns element text into its value. Since that value can differ from the bytes, RequiredElement has to return a std::string rather than a view. Each caller that binds its result as string_view, ReadOrderRef among them, needs a look so it doesn't point into a temporary.

Decoding handles the five predefined names plus decimal "&#n;" and hex "&#xn;". An "&" with no ";" after it, an unknown name, empty or bad digits, a raw "<", "]]>" anywhere, or any character outside tab, LF, CR and 0x20–0xFF is refused through Refuse with the line number. That includes control characters arriving as references. The header comments on ParsedOrder and ParseOrderFile should say all this. Tests should cover decoding of "&amp;" and "&#x41;", and refusal of a raw "<", a lone "&", "]]>", a raw group separator, and "&#29;".